A page footer set to skip the first page also disappears when the report fits on a single page, so a one-page statement loses its signature block. Footers need an option to still print on a first page that is also the only page. The option must also be saved to and loaded from the report's JSON.

Today a footer with printOnFirstPage false never lands on page one, and that includes the case where page one is the last page. A short statement then ends with no footer at all. I'm adding a printOnOnlyPage flag to Band. In the layout engine, finishPage learns whether it is closing the last page. If so, and the page is number 1 and the flag is set, it places the footer below the content. If there isn't room there, it starts a fresh page and finishes that one, where the normal footer rule applies. I'm pulling the placement code out into placeFooter so both paths share it.

This file is the JSON serializer. bandaJson writes "printOnOnlyPage" only when it is true, matching how the other flags are written only when they differ from the default. leBanda reads it with a default of false, so older files keep their current behaviour. The layout test should cover three cases: a footer on the only page, a full page that pushes the footer onto a second page, and a multi-page report where page one still has no footer. A JSON round-trip of the flag is probably worth a test too.